The test file for MessageThreadHold keeps its own private helper that runs work on a separate "host" thread while the main thread pumps JUCE messages. Other tests probably need the same thing: exercising plugin code off the message thread while message-thread callbacks still fire. The helper should live in shared test support so every test uses one definition instead of copying it.

Right now onHostThread sits in an anonymous scope in this test file. It starts a std::thread that runs the work and then sets an atomic done flag. Meanwhile the calling thread loops on runDispatchLoopUntil(5) until that flag flips, and then joins. Both MessageThreadHold tests rely on it: the one that parks the message thread alongside a host thread's work, and the one that makes and frees an OrvoProcessor off the message thread. Because the helper is private to this file, any other test wanting the same pattern would have to copy it, and the copies would drift apart.

I'm moving it into a test support header, which I'll include here as support/HostThread.h, and putting it in a testsupport namespace. The two call sites then qualify the name. I'm keeping the behaviour the same, including the 5 ms dispatch slice and joining only after done, so these tests keep their timing. The build setup for the tests probably needs to make the support directory visible to the includes, and I still need to check that. The existing tests should keep passing unchanged, which shows the behaviour came across intact.